The conversion from a caller's ClientInfo into a live-view stream request, and the registry message helpers, are private to the video server, so other live-view code cannot use them without copying them. They should be reachable outside the server while the server keeps its current behaviour.

Today the video server's source file holds the ClientInfo-to-StreamRequest conversion inside an anonymous namespace. RealPlay, RealPlayData and ChannelStreamRequest all call it. The header declares FireMessage and FireChannelMessage as private members of CVideoServer. These forward to the registry's FireMessage with the device id, and the channel form writes the channel number as decimal text into 4 bytes. None of these can be reached from other device code or from a separate live-delivery unit. The constructor sizes channel scratch buffers inline from wire and linkcore constants; live delivery is probably being split out, and it will need the same request building and message firing.

So I declare StreamRequestFrom in the zyn namespace of this header, next to LinkcoreTransports. I define it outside the anonymous namespace and switch the three callers over to it. FireMessage and FireChannelMessage move to protected members of CVideoDevice rather than being duplicated, which keeps the 4-byte text form in one place. The video device source then needs cstdio and device_manage.h. Any other code that still uses the old private name needs a look. A test should pin down that StreamRequestFrom copies the kind and channel fields unchanged. It should also check that the channel message still carries the channel & 0xFF as text in 4 bytes.